Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The code should be brought back in line with the formatter so that a format check is clean and diffs stay readable. Behaviour must not change.

The test AReportThatIsNotUtf8GivesAnErrorThatIs writes a small Python script in a single testkit::write_text call, and that line is probably over the column limit. The formatter's answer is to break after the first argument and align the string literal under it. I keep the literal exactly as it is, escapes included, because the test depends on those bytes. The script must still write the non-UTF-8 bytes to stdout and "bad" plus a stray byte to stderr. I don't split the string into concatenated pieces, since a plain argument wrap is what the formatter emits and re-running it will not undo it.

The same pass touches other files. The if/else in sh_quote goes onto single lines, write_kind's parameter list and its early return are wrapped, and the long EXPECT_EQ and list(...) expressions in the store tests are reflowed. None of this should change any token. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.